Saving with Ctrl+S in the INI editor should feel instant, even on the largest files. Today nothing measures what a save costs the user: the file write plus everything the window does afterwards before the next typed key appears. The save path is being changed to refill only what the save actually changed, instead of re-reading the file's whole section list. I want benchmarks for every file size that show the save-to-next-key time against the bare cost of the write, and the same measurement with the old full re-read, so the gain can be seen and kept.

The benchmark file already opens the editor on scratch copies of each size and times operations like the update against a reference named through `reported(...)`. None of these covers saving. What a user feels after Ctrl+S is not only the disk write. It is the write plus whatever the window rebuilds afterwards, and all of that lands before their next keystroke shows. So I time from `cmdAdd_Click` through a typed key and the `processEvents` that paints it, and I use manual time so that the setup in each iteration stays out of the number.

For a fair floor I need the write alone, done the way the save does it. That means `editorupdate::write(form->LoadedPath, edit->bytes())` on the same edited text, which is why the editor-update header comes in. It becomes `write_only`, and `save_then_key` reports against it, so the result reads as overhead on top of an unavoidable write. If `saved.ok` is false the run is skipped with an error rather than reporting a meaningless time. The write-only benchmark and the save benchmarks get different scratch copy names so the two never share a file.

I also want the old behaviour measurable next to the new one. Rather than keep a second code path in the editor, the `rereadAll` flag adds a `LoadSectionNames()` call after the save. That reproduces the full re-read every save used to do, and it lives only in the benchmark. It is registered as `save_then_key_reread` against the same `write_only` reference, so the two differ only in that re-read.

The starting state should match real editing. A shared helper selects the last row of `ListNames` and the first key in `ListKey1`, then places the caret at 0. I pick the last game because it is probably the costliest place to be when a save refills lists: it sits at the end of the file. In each iteration, typing X and processing events happens before the timer starts, so every save has a real change to write and the keystroke that made it is not counted.

Several edge cases need handling. The save might raise a question instead of writing, for example the editor noticing its own write as an outside change on disk. That would stall or distort the timing without any visible sign. So after the loop I check `messagebox::takeRecorded()` and fail the run if anything was asked. Other parts of this work make `fileChangedOnDisk` wait while a modal is up or a disk question is pending, and make a reload on the same file keep the text position and show the written text; the benchmark should stay quiet under those. At teardown the text still holds an unsaved keystroke (Y in one benchmark, X in the write-only one, since the editor likely does not see that direct write as a save). I answer Discard for the close and then drain the recorded messages so nothing leaks into the next benchmark.

All the new benchmarks use the existing `slow` iteration count and millisecond units, like their neighbours, so the big sizes stay bounded. Correctness is left to the tests. The other changes assert that after a save the chosen game stays "C" and a newly added section shows up last in `ListNames`. They also check that the in-memory section and key reads match what is read from the file, which is what makes the partial refill trustworthy. The benchmarks only need to show that it is also fast.